When a dataset operation fails inside a guarded control action, such as a navigator button, a field write, a filter or locate dialog, or a list editor action, the log line names only a generic "dataaware" source. Which caller hit the failure cannot be told from the log, so tracing a reported error back to the button or dialog that caused it means guessing. Each guarded call should record in the log the place it was made from, such as "DBNavigator::act" for the navigator's buttons. What the user sees, and whether the call returns true or false, should stay as it is.

Today `runGuarded` takes only the operation and passes the fixed string "dataaware" to `guarded`. Every caller therefore logs under that one label. That includes the navigator's `act`, `DataSource::edit`, `FieldLink::write`, the locate and filter dialogs, and the list editor. The boundary's behaviour is fine as it is. A silent abort gives false with no message, and any other failure is logged, its own message is shown, and the call gives false. What is missing is attribution.

I considered keeping the one-argument form and adding an overload, or giving the source parameter a default. Either choice would let untouched callers go on logging "dataaware" without anyone noticing. So I am making the source a required first parameter and passing it straight through to `guarded`. The compiler will then flag every call site I have missed. The header comment needs a sentence saying that the source names the caller in the log line.

In `DBNavigator::act` every button branch uses the same label, "DBNavigator::act". That covers First through Refresh, the confirmed Delete, and the RestoreBookmark lookup. The label follows the function-name convention used elsewhere, and the button itself is already clear from the switch. The one-line case bodies are getting long, so I am splitting them over several lines. The Post and Cancel lambdas keep their `isEditing` checks unchanged. SaveBookmark stays unguarded as before.

The other callers get their own names. Two places still swallow exceptions silently, `GoToAnimal` and the list editor's `UpdateMaxID` catch, and they should log quietly too. A test should make one dataset operation throw, call it through each path, and check that the log line carries the expected source string. It should also check that the return value and the user message are unchanged, and that a silent abort is still not logged.